Tags that go through a document's %TAG directives are read differently depending on which road decodes the text. The node tree keeps each tag only as written, so "!e!x" under "%TAG !e! tag:e.com,2000:" reaches tag callbacks as "!e!x" on the tree-based roads. The plain decoder gives the expanded "tag:e.com,2000:x" instead, and "!!str" has the same problem. The tree roads should resolve values and call tag callbacks with the tag as the document reads it, the same text the plain decoder gives. Copied nodes should keep that reading, and the tag as written should stay available.

Today NodeExtras holds an optional anchor and an optional tag, and the tag is exactly the Tag token's text. Both converters get it as extras->tag, the annotated one through a local tag_of and the other through node.tag(). That is the tag before any %TAG handle is applied. The plain decoder expands handles, so the same document yields different tag strings, and different callback matches, depending on the road. The cause is that once composing is done, nothing records what the document's directives made of the tag.

I want to keep the written tag and store the expansion next to it, not replace it. The written text still matters. The annotated converter's source_tag_of should keep reporting the written text, because an expansion under a long prefix, copied into every annotation, could grow past the source it stands for. Rewriting tag() in place would lose that. The expansion also repeats: every "!e!x" in one document expands to the same text. So I'll keep it as a shared, refcounted string that copies of a node share. The count has to be atomic, because a tree may be dropped without the interpreter lock while another thread copies nodes from the same document. Equality compares the text, so defaulted NodeExtras comparison still behaves sensibly. When a tag needs no expansion, such as "!l" with no "%TAG !" or a verbatim "!<...>", nothing is stored and read_tag() falls back to the written text.

Invariants: a plain set_tag must clear any stale expansion, because a new tag reads as written. A two-argument set_tag sets both parts. copy_tag_from carries both, or clears the tag if the source has none. Elsewhere, the Composer needs an expander that follows the plain decoder's rules and budget. It is probably sized from the text length and tied into DocumentRules. Both converters should switch tag_of to read_tag(). apply_tag_callbacks will take whether the tag is expanded and a per-converter cache, so shared texts become one Python string each. Whether that signature and cache exist yet needs a look.

The test should compose two documents with different %TAG prefixes and check each item's written and read tags. That includes "!!str", an unexpanded "!l", a verbatim tag, and "!l" under "%TAG !". It should check that two equal tags in one document share a pointer. It should also check that clone and copy_tag_from keep the reading, that set_tag resets it, and that set_tag(nullopt) leaves read_tag null.